Two pieces of global state are shared by exposed mutable variables. The input module's table of held actions is one. The game's flag saying the arrow hit the horse is the other. Game logic, the timedemo, the exit scene, the save-on-exit path and several tests read and write them directly. Anything can change them from anywhere, so it is hard to see who owns them or when they change. Each module should own its state and expose only reads and deliberate sets. Game behaviour must stay the same: walking, routes, field of view, the straw warning, losing on a hit, and the timedemo's walk out.

In the game file, `horseHit` is a plain global int. `gameContacts` sets it to 1 when the arrow hits the horse, and other code resets it and reads it. The header declares it extern with a comment saying that 1 means the run is lost whatever the exit does. The game code also reads `actionHeld[...]` directly all over. `walkByArrows` counts the held arrows and steps once for each. `startWalksThatLead` and `gameMoveByKeys` check the walk-out, call-horse and go-to-horse actions. `gameFieldOfView` reads wider minus narrower, and `gameContacts` passes call-horse and not walk-out to `riderUpdate`.

Neither variable is really ours to expose. The input module keeps `actionHeld` consistent with its per-source `heldBy` bits, so an action stays held until every source lets go. A stray write from outside can break that rule without anyone noticing. The horse flag is the same kind of problem on a smaller scale: the game owns it, but `enterGame`, `saveOnExit` and the language tests poke it directly.

My plan is to make `horseHit` static in the game file and add two small functions, `gameHorseHit` and `gameSetHorseHit`. The header comment moves over to them and gains a note that a new game sets the flag to 0. On the input side, the input module gets `inputHeld` and `inputHold` with `actionHeld` made static there, and every read in this file becomes `inputHeld(ACTION_...)`. I could have added only a getter for the horse flag and had `enterGame` call some reset function. A plain setter fits better, because the lang tests need to set both 0 and 1 to build the lost and won end lines. For the same reason I am not hiding the input array behind something like a press simulation. The timedemo has no source pressing walk-out; it just forces it held every frame, so an explicit hold call is honest about what it does.

The semantics must stay identical. `inputHeld` returns the same 0 or 1 the array held, so the `!= 0` sums in `walkByArrows` and `gameFieldOfView` give the same counts. `startWalksThatLead` keeps its static `walkingOut` edge detection, so route phases still reset only on the rising edge. One subtlety is that `inputHold` writes the held value but not `heldBy`. A held action set that way stays until a source's next release of it, and the header should say so. That matches what the timedemo and the straw test did before when they wrote the array.

Other code has to change along with this. The exit-scene straw warning now reads through `inputHeld` instead of taking a local pointer to the array. `demoIdle` calls `inputHold(ACTION_WALK_OUT, 1)`. `enterGame` and `saveOnExit` use the horse accessors. The keyboard, lang and straw-warning tests switch over too. The input header is already moving other shared state in the same direction, such as focus, as the timedemo is with the timing counter, so those call sites need the same treatment and a look wherever else they are used.

For tests, the existing keyboard tests should keep passing through `inputHeld`. The important one is that an action held by two sources stays held until both let go. The straw warning test should still fire once per attempt when it drives the action with `inputHold`. The lang end-line tests set lost through `gameSetHorseHit` and should produce the same lines. A new check that `enterGame` leaves `gameHorseHit()` at 0 after a lost run would pin down the reset. A save-on-exit check that a hit deletes the run file would be worth adding if the test setup allows it.